Big-endian TIFF files come out wrong: a tag's value is kept as the file's bytes mirrored end to end, so multi-component values appear reversed (the GPS version reads "0,0,2,2") and every reader must undo that. Values should come out in stored order for either byte order.

Today a big-endian tag value is reversed as a whole and flagged `Mirrored`. That turns each number little-endian, but it also reverses the order of the components. Readers cope in their own ways: XMP is reversed back before it is split into lines, and IPTC in tag 33723 is mirrored back. The cleaner model is to keep components in file order and make each number little-endian on its own. Byte arrays and UNDEFINED blobs such as XMP then need no fix-up.

IPTC is the awkward case. Its records are declared LONG, so under the new model each 4-byte group gets swapped. To parse them, the tag's bytes have to be read the way the file stores them, with each number turned back to big-endian, rather than mirrored back. The test comment in the IPTC tests still describes the old mirroring, so I'll reword it. The test should keep pinning down that the same records come out for both Intel and Motorola writers.